The Category Settings and Effects panes open as placeholder panes with only a title, and categories have no preview of how a wallpaper will look with their present settings and effects. These panes and the preview need to work, and the test runner has to cover them so regressions show up.

The test runner's main creates a QApplication and loops over RunCategoryViewTests and RunDefaultViewTests, adding up failures and returning 1 if any failed. The default view now builds CIntCategoryDialog and CIntEffectDialog where it built TemporaryPane before. There is also a category preview widget that composes its thumbnail on a worker. New test suites for the category pane, the effect pane and the category preview need to be declared here and added to the loop, or they never run.

I keep the existing pattern: forward declarations plus the initializer list of function pointers, all sharing the one QApplication. The preview composes on a worker and the recording host now answers RefreshWallpaper through a queued timer. Both need a running application object, which main already provides. Each suite should still return its own failure count. Main then returns non-zero whenever any suite fails, and the order of the suites is not significant.